Every event player (javelin thrower, pole vaulter, long jumper, clay shooter) builds the same state machinery on top of CPlayerBase. Each one keeps its own state member, overrides an integer setState/getState, casts between int32_t and its enum, and adds its own typed accessors under different names: setThrowState, setVaultState, enter, setShootState, and so on. That duplication is error-prone and the naming differs between events. I want one shared typed way for event players to hold, set, query and time their state, with each event only supplying its own enter behaviour and any special set rules.

CJavelinPlayer owns an EventStateMachine<javelin::ThrowState> m_state. It builds that member in the constructor with THROW_STATES, ThrowState::RESET and a lambda that calls enterState. It overrides the integer setState and getState of CPlayerBase and casts the value back and forth. On top of that it exposes getThrowState, setThrowState and getStateTime. setState only calls set when the state differs, so setting the current state again keeps its time. The vault, long-jump and clay players repeat the same pattern, partly with plain enum members and partly with their own machines. The cause is that the base class only knows about int32_t states.

I'll derive CJavelinPlayer from a templated CEventPlayer<javelin::ThrowState>. That template owns the machine and takes the state table and initial state in its constructor. It reaches the player's enterState as a virtual override, which removes the lambda. The body reads the machine through states(). Javelin still overrides setState, now typed, to keep its "same state keeps its time", and that comment moves to the header. The alternative is a typed wrapper in each class next to the integer API, and that is what produced the current drift, so I'm not doing it. The javelin calls to m_state become states(), and end() calls setState(ThrowState::END). CPlayerBase::update remains the direct base call in update.

CEventPlayer probably still has to satisfy CPlayerBase's integer getState for generic callers, so I need to check that. Every caller of getThrowState, setThrowState, getStateTime and the other events' accessors also has to move to the shared names. Tests should pin down three things. Re-setting the javelin's current state must not reset its time. reset must go back to RESET. enterState must still fire once on each real transition.